The Connection class carries a whole-buffer write method that nothing seems to need any more, now that writes go through the partial-write call. Dead paths like this invite misuse and make maintenance harder. Please drop the unused write path and clean up the leftover test scaffolding.

Connection currently offers two write paths. asyncWrite takes buffers by value and calls asio::async_write on either the TLS stream or the plain socket, so it finishes only when everything is sent. asyncWriteSome takes buffers by const reference and reports how much the connection accepted, which must be at least one byte. Callers probably all use asyncWriteSome now, since it fits progress accounting. I still need to grep the project to confirm nothing calls asyncWrite before I delete it. Keeping it "just in case" is not worth it, because an all-or-nothing write would bypass the per-chunk accounting.

Once it is gone, the boost/asio/write.hpp include can go too, but only if nothing else in the file uses async_write. The declaration in the header has to go with it. In the progress test, the bodyKept field is true in every case and probably unread, so I can drop it. The two redirect scripts differ only in status code and reason phrase, so they can share one redirectOnce helper, keeping the same /a to /b Location header. The existing exact-totals test should still pass unchanged and pin down the behaviour.